In the calculator windows, a screen reader hears the results after Ok is pressed, but not after the extra buttons that also write answers. Those buttons should be announced the same way, so blind users learn what was computed without hunting through the boxes.

Today cmdOk_Click starts a fresh m_answered list, calls m_runtime.ok(), and then walks definition().results. For each result row Ok wrote, it reads the box and says its words, the answer and its unit. The extra buttons built in buildButtons call m_runtime.press(name) directly. Nothing collects what they write and nothing is read aloud, so their results stay silent. I will move the emplace-run-announce sequence into a private helper, answer, which takes a std::function<void()> for the press. Both Ok and each extra button will go through it, which needs a functional include. That keeps one announcement path rather than copying the row-reading loop into the button lambda.

The header comment on m_answered needs to cover any answering button, not just Ok. The extra-button lambda captures name by value and hands a reference to the inner function, which runs synchronously, so that is fine. A test should check that pressing an extra button announces only the result rows it wrote, in the same form Ok uses, and that Ok's output does not change.